Option buttons in a group behave as separate Tab stops, and the arrow keys do nothing for them. On Windows a group is a single Tab stop, and the arrow keys move between its options and select them. Forms should match that keyboard behaviour so keyboard users get the same experience.

Right now OptionButton answers CanFocus with true, so every option is its own Tab stop. SetValue(true) clears the group's other buttons, so the code already has some idea of a group. What it does not have is a single way to list the group's members in order, and nothing handles arrow keys. I want a Group() helper that returns the visible, enabled options sharing the same container and tab page, in the form's order. I would rather reuse one helper than repeat the grouping rule in both the Tab logic and the arrow logic. SetValue's clearing should probably use the same rule, but I still need to check how it decides membership today.

GroupTabStop() decides which option the focus walk stops on: the selected one, or the first when none is selected. UserArrow(step) moves to the previous or next option, wrapping around the group, then focuses and selects it. Selecting through SetValue raises Click only when the option was not already selected. Edge cases are a group of one, a selected option that is hidden or disabled (it drops out of Group(), so the first option should win), and wrapping from either end. The form's Tab traversal and key dispatch still have to call these, and I need to look at those. Tests should pin down one Tab stop per group, wrapping in both directions, and that Click fires when an arrow selects an option.